PNG text metadata needs a clear size limit that is covered by a test. A tEXt chunk whose data is at most 1 MiB should still give its text item, such as the Author. A longer chunk should be passed over quietly rather than read, so one huge chunk cannot pull in unbounded data, and the rest of the file still reads normally.

The PNG tests already cover chunk ordering before the resolution and the rule that resolution needs metres. Nothing yet fixes where a text chunk becomes too long to read. I still need to check that the reader's cap is inclusive at exactly 1 MiB of chunk data and that a longer chunk is skipped rather than ending the read. I will write the test around that exact boundary so an off-by-one in either direction fails.

I build one PNG with two tEXt chunks, each a keyword, a zero separator, then 'x' padding. The Author chunk is padded to exactly 1 << 20 bytes and the Title chunk to one byte more, followed by IEND. Comparing 1 MiB strings would make failures unreadable. So I collect only the type-2 items as pairs of property id and value size, which also ignores any other items the reader reports. The expected result is a single 0x013B entry whose size is the text after the 6-byte "Author" plus separator, plus the terminating zero the item carries. The oversized Title comes last, so this test does not show that chunks after a skipped one are still read. That would need its own case.